The order transfer call only hands back a bare count of written rows through an int out-parameter. Callers want a fuller report on what the transfer did. The benchmark that drives transferOrders still needs to work after that richer result replaces the count, and it must keep checking that every order was written.

The benchmark clears stock_item and stock_m, times a call to quelt::transferOrders with kOwner and the request, and gets a written count back through a pointer to an int. It then skips with an error if the Result is false or if written is not kOrders. Now that the transfer fills a quelt::TransferReport instead of an int, this call site no longer compiles. I declare a report and pass its address. Then I work out written as the size of report.written, cast to int so the comparison with kOrders and the error path stay as they are.

I take the count from the report's written collection rather than keeping a separate counter. The report is the one source of truth, and a separate counter could drift from it. One thing to watch: the timing span now also covers the size computation, which costs almost nothing. Any other callers of transferOrders need the same update, and I still need to check them. A test should confirm that report.written holds exactly kOrders entries after a successful transfer.